The widget pointers of the queued-files dialog (TfrmArquivos) are public members, so tests and other code reach into its controls directly. Make them private, keep the dialog's controls reachable by name for tests, and keep its behaviour unchanged.

TfrmArquivos exposes ListBoxArquivosIndexar, ListViewArquivosFila, BurronFechar, ButtonVisualizar and ButtonRemover as public fields. That couples anything outside the class to its layout. The same cleanup is under way in other windows, such as TfrmMoverPagina and TfrmAnexarArquivoOrdalis. There the tests now look controls up by object name instead of reading fields. So I move these five pointers into the private section next to Recarrega and arquivos_. The click and show handlers stay public because they are declared in the public section.

For name lookup to work, the constructor has to give each widget an object name matching its field. I wrap each creation in the Nomeia helper from UTextoJanela.h and keep the odd spelling BurronFechar so the names do not drift. Other code that still reads these fields will stop compiling. I need to check the tests and callers and switch them to the name-based Controle lookup. A test should find each named control and drive Visualizar/Remover through it.